Loading the store's document is slow on large stores because every load goes through Qt's JSON parser. We want a faster parse path for decoding the on-disk document. It must produce exactly the same state as today's reader for every input. Anything the fast path cannot handle must still be read the way it is now, and type-error messages must read the same.

Right now decodeDocument hands the bytes to JsonText::parseObject and then builds the DiskState through diskStateFromJson, which goes through QJsonObject and the typed getters. I plan to try a simdjson-based reader first, decodeWithSimdjson, returning an optional. When it yields nothing, I fall back to the existing Qt path. That way Qt's parser stays the authority on malformed or unusual input, and its error reporting is kept. This is better than replacing the parser outright. Because the second reader is built on another parser, it can't reuse the QJsonObject getters' failure messages. So I'm exposing failMissing, failNull and failWrongType from JsonText, each [[noreturn]] and throwing PlatformFailure with the getters' sentence.

While I'm here I'll switch the two hand-written "is not an array of objects" throws, in taskFromJson and diskStateFromJson, to failWrongType. Then all three readers word that failure the same way. DocumentReader.h needs including. The golden-file test should also assert that decodeDocument on each encoded document equals diskStateFromJson of the Qt parse. That pins the two readers to identical results, which probably needs DiskState to be comparable.